Kavoni's command line can run the instrument, the windowed view, a one-picture smoke test and the automated test tour. It has no way to start a hearing test. We want a hearing-test mode that the help text lists alongside the others. It should accept a chosen list of test frequencies and a directory for the results. It should also honour --demo-speed so the test can be sped up. Bad input must be refused clearly at parse time: a mistyped frequency or an unusable results directory should not be found only after a long listening session.

Today the parser knows --log, --windowed, --smoke-test, --testmode, --demo-speed, --help and --version. --demo-speed is accepted only together with --testmode, and the error reads "--demo-speed needs --testmode". --testmode and --smoke-test exclude each other. A repeated option, or one missing its value, gets the generic "Unknown or incomplete option: X" line and exit code 2. The table-driven test in this file checks the exit code, the one logged line and the resulting testmode, windowed, smoke and speed fields for each command line. I need to extend it to cover three new options, --hearing-test, --frequencies LIST and --results DIR. It should check the parsed options for hearingTest, frequencies and resultsDirectory.

For the rules I follow the existing patterns rather than invent new ones. --hearing-test is a mode flag, so it conflicts with --testmode and with --smoke-test, with messages worded "--hearing-test and X cannot be combined". It still combines with --windowed. --frequencies and --results are meaningless without the mode, so they fail with "needs --hearing-test", even when --testmode is present. --demo-speed now applies to either mode, so its message becomes "--demo-speed needs --testmode or --hearing-test". I have to update that text in both places it appears here, the parse table and the later-errors log test. Repeats and missing values reuse repeatOrLast and the generic message, so I only add cases for them. Options can come in any order, and the case that lists --hearing-test last covers that.

I parse the frequency list by hand. strtod alone would accept "1e3", leading signs, "1000." and surrounding spaces, and I want a narrow grammar: digits, optionally a dot followed by at least one digit, separated by single commas. That means the test must reject "", a leading or trailing comma, a doubled comma, a space after a comma, exponents, negatives, a trailing dot and "1k". All of these get one message: "give frequencies from 20 to 20000 Hz, separated by commas". The range is inclusive, so 20 and 20000 pass while 19.99 and 20000.5 fail. A 23-digit number is well-formed but out of range, and it must fail the same way rather than overflow quietly. Duplicates are compared by value, so "1000" and "1000.0" clash, and the message quotes the spelling that came second, "1000.0 Hz is given twice". The order given is kept, {4000, 1000, 437.5}, because the test will probably play them in that order.

For --results, the value must be non-empty and valid UTF-8. The strict validUtf8 helper stops being POSIX-only, since Windows paths now get widened from UTF-8 too. I test an empty string and a trailing 0xff byte, and a path with a space and "ü" must come through unchanged. The error text is "give a directory as UTF-8 text".

Elsewhere, printUsage has to list the three new options. I extend the help test's list so each one appears on its own indented line, and --hearing-test belongs to the instrument-only block. The test that checks window options are refused without the instrument gains --hearing-test. The fuzzer's invariants need the new rules as well. Speed may now come with either mode. The hearing test is never combined with the tour or the preview. Frequencies and a results directory appear only with the hearing test, and every frequency lies within 20..20000 Hz and appears once.

In the Case struct, the new fields default to false, empty and "". That keeps every existing row valid without edits, and rows that don't touch the hearing test still check that those fields stay empty. The log test also gets a bad-list case, so that a frequency error raised after the log has been redirected still reaches the terminal.